Updating the override work file after a block edit is not as sturdy as its own comment claims. The editor streams into a scratch file with a fixed name beside the work file, never forces those bytes to disk before renaming, lets the replacement lose the original file's permissions, and can leave the scratch file behind with only a "could not delete" message. Other places that swap files in have their own separate fallbacks. The work file should always end up either fully updated or untouched, with no stray files, and failures should be reported consistently.

Today `EditWorkFile` opens an `ofstream` on `SiblingPath(workFile, texts::kScratchExtension)` and runs the `BlockEditor` straight into it. On a stream error it deletes the scratch file and reports `kOpenFailedOnTmpFile`. It then renames the scratch file over the work file. If that rename fails, it tries to delete the scratch file, shows `kCouldNotDeleteFile` only when that delete also fails, and returns `matched && !error`. Nothing flushes the bytes through to disk before the rename, so a crash just after the rename could leave the work file name pointing at content that never reached storage. The scratch name is fixed, so two edits, or a leftover from an earlier crash, collide on it. The rename also gives the work file the scratch file's permissions, not its own.

The undo history and the document's edit-copy path each carry a private `RemoveFile` and their own rename fallback. So I am putting the file swap in one shared `platform::ReplaceFile`. It writes to a uniquely named sibling, flushes and syncs it, copies the old file's permissions, renames it over the target, and removes the temporary on any failure. For that I need the whole new text up front, so the editor writes into an `std::ostringstream` first. Override work files are probably small enough that holding the text in memory is fine. The local `RemoveFile` goes away, and a failed replace now reports `kOpenFailedOnTmpFile`, the same as a failed read. I still check `in.bad()` before replacing, so an unreadable work file is never swapped out.

Tests should check several things. A successful edit leaves the expected text in the work file and no stray sibling files. When the work file is unreadable partway through, it stays as it was. The fault-injecting `ReplaceFile` overload taking `IoFaults` should fail at each step and leave the original intact with no temporary left behind. The work file's permissions should survive an edit. An edit whose target is not matched should still report false.